The word "spec" is used for unrelated things. In the script player's `stub` command it holds one NAME:KIND parameter token, and elsewhere the same name holds a colon-separated attribute string. Readers mix them up. The local names should say what each value actually is, with no change in behaviour.

In `script_player::line`, the `stub` branch reads NAME and TYPE from `rest`. It then loops, pulling one whitespace-separated token at a time into a variable called `spec`. It splits that token at the first ':'. The part before the colon becomes `r.name`, and the part after it is the kind. When there is no colon, the kind defaults to "string". The token is one parameter word, not a specification of anything. The word "spec" also names the colon-separated attribute string in `redirector::describe_field`, which is being renamed to `details` there. Renaming this local to `param_word` keeps the two apart. I'm not folding this into a shared helper because the parsing is different in each place.

This is purely a rename. The colon lookup, the npos default, the substr bounds and the 1024 sizes all stay exactly as they are. Existing stub-parsing tests should still pass without changes. Those tests probably already cover a token with no colon and a "name:int" token. If not, they are worth adding to pin the behaviour down.